The startup timing stamp that should mark the first picture is late or missing. Today it is only written when playback starts. For files with video, the stamp should be written as soon as the media is opened, so that startup measurements reflect when the first picture is available.

Right now StampFirstPicture connects only to TMyPlayerSignals::mediaStarted. The lambda appends the current time to the stamp file and calls _exit(0). For video the first picture is probably ready once the media is opened, and waiting for mediaStarted lengthens the measured time. I will pull the lambda out into a shared stamp callable. I will also connect to mediaOpened with a check on player->HasVideo(), which means including the player header. The existing mediaStarted connection stays as the fallback for audio-only media or for cases where opening does not report video.

The process exits inside stamp, so firing twice cannot happen: whichever signal comes first wins. Capturing the raw player pointer in the lambda is acceptable because the signals object is tied to that player. A test should confirm two things: video files stamp on open, and audio-only files still stamp on start.